Each ONNX operator-registration source defines its own copy of the OpResult alias and the make factory, and several also carry their own attr_flag. The copies have already drifted apart. One helper should live in the shared header so every op file uses the same definitions.

In this file, the anonymous namespace defines the OpResult alias, a make<Op, Params> template that wraps std::make_shared<Op>(std::move(p)) in a shared_ptr<const Operator>, and an attr_flag that reads an INT attribute and treats any nonzero value as true. Sibling files repeat these definitions. Some of the make copies pass p by copy instead of moving it. The pooling file has its own attr_flag, which rejects any value other than 0 or 1. Because all these files share the same namespace, moving the helpers into the shared header would collide with the local copies, so I have to delete each local copy at the same time.

I'm putting OpResult and make in the header as a template, with an include of utility for std::move. I'm declaring attr_flag next to the other attr_ helpers and defining it once in the attribute source. The pooling version has stricter semantics, so I'm renaming it to attr_zero_or_one rather than merging it. The control file also holds a local to_data_type; whether it gets a shared home or just becomes unused still needs a look. Tests should check that a nonzero flag such as 2 reads as true through attr_flag, and that ceil_mode=2 on a pool is still rejected.